The near-degenerate drawing tests count kept circles but ignore their size, so the length total only covers lines and arcs. When an arc just short of a full turn is kept as a circle, the test cannot tell whether its radius survived. Circle circumference should count towards the kept length so these cases check that the geometry is right, not only the element type.

Today keptOf adds to kept.length only for lines and arcs. Its CIRCLE case just increments kept.circles. As a result, the "arc just short of a full turn" case and the plain "circle" case expect a length of 0, even though each keeps one circle. A circle with the wrong radius would pass. I am adding 2·π·cr to the length for each circle. That is the circle's perimeter, the same measure arcs and lines already contribute. Counting circles by some separate field would mean widening Kept and every expected tuple for little gain. I am also updating the Kept comment.

The expected values become 62.832 for the radius-10 near-full arc and 31.416 for the radius-5 circle. The length comparison probably rounds to three decimals, because "flat arc of a bulge" expects exactly 100. I still need to confirm that before relying on it. The radius-2e-7 circle is dropped, so its empty expectation stays as it is. In the NC near-degenerate file, the near-full arc should start at angle 0 and end just below it, so its angles sit on either side of 0. I am moving its centre to the left with I-10 to match, and that case should still keep one circle.